The main window decides whether a device fits the loaded firmware file with its own inline comparison of hardware ID and compatible hardware version, and the download probably applies its own rule too. The two can disagree, especially for negative or high 16-bit header values. I want one compatibility rule used in both places, with its sign handling and the header display texts pinned by tests.

Today frmZarni::FitsFirmwareFile returns true when no file header has been read. Otherwise it checks z.HardwareID == m_fileHardwareId and z.HardwareVersion <= m_fileCompatibleHardwareVersion, and leaves the width and sign of the stored header fields to implicit conversion. The header stores both values in 16 bits, while the device reports 32-bit ones. If a header field ends up zero-extended anywhere, 0xFFFF becomes 65535 and stops matching a device ID of -1. I intend that the file's values are sign-extended before the comparison. Rather than trust each caller's member types, I'll call kvr::IsHardwareCompatible from QfwIntegrity.h and cast the members to std::int32_t explicitly at the call site. The download path probably needs the same routing, and that still needs a look, so that there is only one test.

The unit test builds a header with HardwareID 0xFFFF and compatible version 0x8000 and parses it. It then checks these cases. An ID of -1 with version -32768 passes, because the bound is inclusive. Version -40000 passes because it is below the bound. Version -32767 fails. A device ID of 0xFFFF fails, which shows the file value is -1, not 65535. While the parsed header is at hand, I'll also pin QfwBuildDateText with and without the time part, and QfwVersionText, to their current strings.